The design screen's plot menu can load a measured filter from a file, but it cannot take a measurement from a connected analyser, repeat sweeps while I tune, or save the design's computed response as a Touchstone file that other tools, or this program itself, can read. I want the plot's menu to offer measuring with the analyser, repeating the sweep, and exporting the response as Touchstone. Then I can compare the design with the real filter live and hand the response on.

Today the menu over the plot offers only four enabled entries: load a measured filter, save the plot as PNG, save the computed response as CSV, and build the sheet. The existing menu test pins exactly that list. With analyser control arriving, "Measure with analyser..." and "Repeat" join the menu, and so does "Export response as Touchstone...". That test's expected list has to grow to seven entries, in menu order: load, measure, repeat, the two saves, the Touchstone export, then build sheet. "Repeat" is enabled even with no port kept, because starting it asks for a port when none is stored. The other analyser entries, "Stop repeating" and "Save measurement as Touchstone...", should stay out of the enabled list here, since nothing is repeating and no live measurement is shown.

For the export, I want a test showing that a name typed without an ending gets ".s2p" appended. It should also show that the file round-trips: read it back with files::ReadTouchstoneFile and it must parse cleanly, with 2 ports, 2001 frequency points, and a reference impedance equal to the design's InputTermination. Reading it back with the program's own reader guards against writing a file only we think is valid. The test must also check that no error dialog appeared.